The unit's server does not bring up its NMOS node today, so nothing answers NMOS discovery or registration requests while the unit runs. The NMOS side should run as part of the server: it starts when the server comes up, answers its node API on the configured port once eth0 has carrier, receives parameter updates from the software controller, and is torn down cleanly with the server, with no worker thread and no listener left behind. Without this, NMOS controllers cannot see or manage the unit.

The server constructor builds its components in turn (the 802.1x supplicant, the LED controller, the REST API auth controller), then calls StartServer. Nothing NMOS-related is among them. The controller I am adding takes the CSF server, the shared schedule and the FPGA HAL. Its Start retries every 1000 ms while there is no carrier. All its work runs on a single thread named "NMOS-EVENT-PROC". Its destructor withdraws it from the parameter server and the node library before that thread stops.

I construct it right after the supplicant and call Start just before StartServer. I subscribe its ProcessVarsEvent to the software controller's update-vars notifications. Because the server's destructor runs before its members are destroyed, the server must unsubscribe first. Otherwise the software controller could call into a controller that is already gone. I build the subscriber in one helper so the subscribe and the unsubscribe pass the same delegate. It probably has to compare equal for the unsubscribe to find it, which I still need to confirm in EncoderController.

The test should pin down the whole lifecycle. With "1\n" written to the simulated eth0 carrier, exactly one NMOS-EVENT-PROC thread appears. A GET on 127.0.0.1:8181 for node v1.3 self returns 200 with an "api" field. After server.reset(), no such thread remains and the same GET yields status 0, meaning nothing is listening. The port is fixed, so the test skips when the network namespace is not up rather than risk a clash with the host. I need helpers to count threads by name, to wait for a condition, and to make a small HTTP client.